The resize ring around a resizable window decides whether to show from the raw state that GDK reports. Other window code now reads the state as the desktop actually means it. As a result, the ring can appear or stay hidden at the wrong times, for example on a maximized or fullscreen window. It should follow the same reading of the state as the rest of the window code.

Today `ResizeRing::wanted` returns false for a non-resizable window. Otherwise it reads `gdk_window_get_state` and hides the ring when the maximized or fullscreen bit is set, falling back to an empty state when there is no `GdkWindow` yet. The window-state facility and the window host's `on_window_state` handler now go through `desktop_state` from display_kind.h. That probably adjusts the flags for the kind of display the window is on. The ring is the odd one out, so on some displays its judgment of "maximized" or "fullscreen" may disagree with what the saved state and the host record.

I switch the ring to the single-argument `desktop_state(gdk)` and include display_kind.h. I do not add a separate per-display check here, because that would duplicate logic that belongs in one place. The old code guarded against a null `GdkWindow` itself, so I need to confirm that `desktop_state` also returns an empty state for null. Otherwise an unrealized window would break. A test should pin down that the ring is wanted for a normal resizable window and not wanted when the desktop reports maximized or fullscreen. It should also cover the case where the window has no `GdkWindow` yet.